The table-driven cabin handler tests only say, for each property read, which IDs are fetched and which error text is logged when the fetch fails. They say nothing about which change notification a successful read should emit. If a handler stops emitting, say, `airconChanged` or `fanFlagsChanged` after loading a value, the QML side goes stale and no test catches it. I want every read entry in these tables to state the notification signal or signals it is expected to emit, so the tests check that each read is wired to the right property notification.

Each handler case today takes a list of read steps and a list of write cases. A read step carries the IDs it requests and the message expected when the get fails. Some steps also set positional extras, such as a boolean with a follow-up ID list for the pill flag, or `ENDS_PASS` for the red uvcode. The harness probably drives each read through a fake IPC layer and asserts on the logged failure text. Nothing ties a read to the Qt notify signal the handler fires once the value arrives. That is the gap: a property can be read correctly and still never tell its bindings.

The simplest fix that matches the existing shape is to give each read step a third field: the list of signal names expected on a successful read. I'm putting it right after the message rather than in a separate table keyed by ID. A separate table would duplicate the IDs and drift from the read list, and several IDs, such as 104, appear under more than one handler with a signal that is only meaningful per handler. Keeping the signals next to the ID and message makes each row self-describing. For the aircon, air, aqua and aroma handlers, every read gets exactly one signal. These include `airconChanged`, `selectableChanged`, `condensateLevelChanged`, the face, body and feet level and preselection signals, `cycleTimeChanged`, `cabinScheduleChanged` and `availableChanged`.

Using a list rather than a single name matters. The wifi networks read (404) fills three properties and should emit `wlanNamesChanged`, `wlanSignalsChanged` and `wlanSecurityChanged`. Some reads emit nothing observable, such as the pill st flag and red uvcode steps. For those I pass an empty list, since the later positional fields still need a slot. The start and end playlist string buffer reads (232, 233) keep their two-field form. So the new field needs a default that the harness treats sensibly, probably "no expectation" or "no signals". I need to decide which one and check it against those rows.

Because the field is positional and goes before the existing optional ones, every initializer that uses those later fields has to gain an explicit `{}`. Otherwise `false` or `ENDS_PASS` would bind to the wrong member, or fail to compile. That affects the sunshine reads under `CABIN_RED_LIGHT`, and I should search the other handler test files for similar rows. Beyond these tables, the read step type and the harness need changes too. The harness has to record signals emitted during a successful read, probably through a spy on the handler's meta-object keyed by signal name, and compare them with the row. Names such as `availableChanged` recur across handlers, which is fine because each spy is scoped to one handler instance.

The test should pin down that, after a successful read, each listed signal is emitted and a misspelled or missing signal name fails loudly rather than passing silently. I'll also decide whether emitting extra unlisted signals counts as a failure. Checking the exact set is stricter, but it may trip on incidental emissions, so I'll look at what handlers emit today before choosing. The failure-message assertions must keep working unchanged, and write cases are not touched.

Finally, I'll fill in the remaining handler files in the same pass: video, video playlist, date/time, WLAN menu, MQTT and sunshine. That way the new field is used consistently and no table still relies on the old two-field layout where signals are actually expected.